Every LED panel that paints itself repeats the same start: map the painter to LED pixels, then fill the whole panel with the unlit background colour. The picture and clock panels each copy this step. It should live in one shared place so the panels cannot drift apart in how an unlit panel looks.

Today LedPicture::paintEvent and ClockPanel::paintEvent both call mapToLedPixels and then fill a rect of ledGeometry().size() with LedPalette::Background. To do that, each one includes the palette header and reaches for the public ledGeometry() accessor. I want LedPanel to offer a protected helper that maps the painter and then paints every LED pixel of the panel unlit, with the fill using m_led.size() directly. Both panels then make one call, and the palette include moves into LedPanel's source. I'm keeping mapToLedPixels as its own call because a subclass might want the mapping without the fill.

Once the two copies are gone, ledGeometry() looks unused, so I plan to drop it from the header. I still need to search the project for other callers before removing it. A test should check that a fresh LedPicture and ClockPanel render only the background colour across their LED area, at different zoom levels.